The example program prints each result the library hands back, but when a result was cut to fit (the warning TQ_WARN_LIMIT_REACHED, 102) it prints the shortened text with no sign that anything is missing. A reader cannot tell a truncated value from a whole one. After each result that came back cut, the example should also print the library's own note on the cut: which text was cut and how long the whole one is. Separately, an input with no names at all, whether empty or only blank lines, currently passes silently. It should say so on stderr and fail the run.

Today every per-name helper in the example (parse_one, gender_one, standardize_one, match_codes_one, print_pattern, identify_one, and extract_contact for the fixed sentence) calls the library, bails out on an error, and otherwise prints the value next to a label. A return of TQ_WARN_LIMIT_REACHED is not an error, so it takes the same path as success. The cut text is printed as if it were whole. The library does record what happened. The string layer reports 1920 and 1921 for output and input cuts, and is gaining 1922 and 1923 for a cut inside a call, naming what was cut, how many bytes were kept and, where known, how many the whole text needs. The example just never reads those entries.

I want one small helper, print_cuts, that each call site runs right after printing its value. It does nothing unless rc is exactly TQ_WARN_LIMIT_REACHED. Otherwise it asks tq_error_count_get for the number of entries and walks them with tq_error_info_get_by_index. It prints only entries whose code is the limit warning, under a "Note" label in the same two-column layout. I filter by code so unrelated warnings on the list are not repeated as notes. I print the library's text as it comes, not my own wording, because the library already names the call, the text that was cut, and the byte counts with the right singular or plural. The buffer is TQ_ERROR_TEXT_MAX plus one for the terminator. An entry that fails to read is skipped, not treated as a failure of the example.

The alternative would be to check the cut inside print_errors or to reuse the load-warning path. Those print a heading and describe failures, and a cut is not a failure: the value is still the answer, just shorter. Keeping it as a trailing note under the value keeps the output readable.

In parse_one, rc is reused. I call print_cuts once after the token loop with the parse's rc, and again after tq_propercase with that call's rc, before rc moves on. Otherwise a cut in parsing would be reported against proper casing or lost. There is one edge I should keep in mind. strio_cuts_result only puts the limit warning first when an input or inside cut happened. For an output-only cut it combines the call's own code first. So if some other warning wins, rc is probably not exactly 102, and no note is printed for that call. That is acceptable for an example, but worth a look.

The second gap is in main. The loop counts line numbers and skipped lines but not handled ones. I add a names counter, bumped when handle_line returns kLineDone. After the loop, if nothing has failed, no name was handled and no line was skipped, I print "no names were read from" followed by the source, and set failed. The skipped check matters here: an input whose lines were all skipped already gets its own per-line messages and the final count, so it should not also get this message. Setting failed before extract_contact also means the contact extraction is not run for an empty input.

A test should feed a name long enough to be cut and check that a "Note" line follows the value and carries the library's text. It should check that a normal name produces no note. For the input side, it should run on an empty file and on a file of blank lines, expecting the message on stderr and a failing exit status. A file with one valid name must still succeed.